The cases table in the MediaFilesTest test that checks only regular files are read is not aligned the way the project's code formatting expects. It should be laid out consistently so formatting checks stay clean and later edits to this table do not drag in unrelated whitespace noise.

The table in OnlyRegularFilesAreReadAndNothingElseIsEverWaitedOn pairs each path under "wrestlers" with a flag saying whether it counts as a regular file. The loop over cases then checks the reader against that flag. The entries are "real.jpg", the alias link, the pipe, "linked.x", the device, the directory itself and a missing file. Two entries share each of the first three rows, and the padding after the first entry is narrower than the alignment the formatter probably wants now. I widen the gap after the first entry of each of those rows by two spaces so the second column starts at the same place in every one of them.

I leave the entries, their flags, the trailing comment on the alias row and the loop alone, because this is only layout. I choose to re-pad the rows rather than mark the block to be skipped by the formatter, since the formatter should keep owning this layout. No new test is needed. The existing test must keep its exact meaning and still pass, and the formatting check should come back clean for this file.